The view controller carries pass-through methods for recording a pane's current page in history and for detecting a page's language. They only forward to other collaborators and clutter its interface. Every caller should reach the owner directly, and history should be recorded whenever a pane finishes loading, without the controller in between.

Today LumorandeViewController::addCurrentURLToHistory forwards to webPanes(), and detectLang forwards to pageTranslator(). The load filter calls addCurrentURLToHistory through its host when a page finishes loading. The pane-loading host also calls it right after resetting a pane's load fields. Neither method holds any logic of its own, so I drop both from the controller and its header. The adapters then call c.pageTranslator().detectLang(number) and c.webPanes().addCurrentURLToHistory(number) directly. In _WEBLoaded the host call becomes state->finishedLoading(). WebPanes observes each pane's events and records history in paneLoadFinished, so the load filter no longer needs to know about history.

The host interfaces may still declare addCurrentURLToHistory, and that needs a look so no orphaned override remains. The same move turns PaneState fields into methods: prepareForLoad, forgetLoads, countLoadStarted and the accessors. A test should confirm that one finished load adds exactly one history entry and that language detection still fires under the same conditions.